MainForm exposes its subsystems as public, writable members: timeline, transport, the setup file, the session list and the session player. Any adapter, test or fuzzer can change their state directly. The adapters and the headless run need only read this state and subscribe to time-line jumps. MainForm should own its subsystems and expose just that.

Today MainForm declares Timeline, KeyframeStore, Transport, SetupFile, SessionList and SessionPlayer as public data members. Only hWnd and Interpolation sit in a private block between them. The adapters and the headless run read from these members: media controls, the fuzzers and the session tests. They also register through form.timeline.join_jumps and open files through sessionList.open or setupFile.open. I am making the members private with a trailing underscore. In their place MainForm gets const accessors for timeline, transport and sessionPlayer, plus forwarding join_jumps and leave_jumps, plus open_session and open_setup, which return the same optional error text. The same-named const accessors keep call sites nearly unchanged. Forwarding only the jump subscription keeps Timeline's mutators private.

This fuzzer only reads sessionPlayer's running and position state, so it becomes sessionPlayer(). Its checks stay the same: the position stays inside the list bounds, Text1 matches the list entry, and play is disabled while a session runs. keeps_awake now uses transport_. All the other readers must change the same way. The build itself checks this, because no outside code can reach the members any more.